The decision that compute capability 8.x gets the two-digests-side-by-side search kernel is made in several separate places in the CUDA launcher. One place picks the kernel, another picks the block-size limit and grid multiplier, and a third gives the nonces per thread. Each re-derives the choice from the device's major version. Nothing forces these places to agree, so a change to one can quietly misreport how many nonces a launch covered. I want a single source of truth per kernel instance that drives all three. The launcher and kernel tests should fail if it disagrees with the kernel source.

Today the launcher spreads one choice across three spots. `search_kernel_for(major)` returns `find_nonce_2` when major is exactly 8 and `find_nonce_1` otherwise. A `configs()` map holds `{64, 1}` for major 8, and `get_config` falls back to `default_config` `{128, 1}` for anything else. `nonce_per_thread(properties)` separately returns 64 or 32 on the same `major == 8` test. On top of that, `kernel_config` takes a config but also calls `cudaGetDeviceProperties` itself to decide which kernel's attributes to read. `find_nonce` takes a whole `cudaDeviceProp` just to rediscover the same choice. In the kernel tests, `nonces_covered` hard-codes `32 * nonces_side_by_side`.

The root problem is that "which instance, with what limits, covering how many nonces" has no single representation. If someone moved 9.x onto the two-digest kernel in one function and not the others, the reported coverage would no longer match what the kernel searched, and nonces would be counted as searched when they were not. So I want one small value per kernel instance holding the digest count, nonces per thread, block-size limit and grid multiplier, plus one function mapping a major version to one of those values. The kernel handle then comes from the description, not from a second major test, and `kernel_config` and `find_nonce` take the description instead of raw device properties.

The code suggests a lighter alternative: keep the config map and add a nonce field to it. That still leaves kernel selection as a separate `major == 8` check, which is exactly the drift I'm trying to remove. Keying everything on a reference to a constexpr description also lets tests compare addresses, which pins down which instance was chosen and not just which numbers came out. The `<map>` include and the function-local static can go.

On edge cases, majors above 8 must still get the single-digest instance. The 9.0 case in the launcher test checks that, and the comment on the mapping function will say so. `nonces_per_thread` becomes unsigned to match the coverage arithmetic. I'll give the header a coverage helper that multiplies in 64 bits, because grid times block times nonces can overflow 32 bits on large devices. A block limit of 0 keeps meaning "the device's own maximum". `kernel_config` still queries the current device for threads per multiprocessor and the kernel's `maxThreadsPerBlock`, so its occupancy search is otherwise unchanged.

Callers of `find_nonce`, `kernel_config`, `get_config` and `nonce_per_thread` elsewhere, probably the worker that drives launches, still need a look and will have to pass a description. The refused-launch test no longer needs device properties and can hand `kFindNonce1` straight in.

The launcher test should assert, for each simulated capability, that the chosen description is the expected object and that its nonces-per-thread and resulting grid and block match. It should also check that a small launch reports `2 * 3 * nonces_per_thread` and records exactly one event for the expected kernel handle. I'm adding an 8.0 case next to 8.6 so that a different 8.x device, with its own grid, is covered too. On the kernel side, `nonces_covered` should derive from the descriptions. A dedicated test should check that `nonces_per_thread` equals digests side by side times the kernel's steps per thread, and that a single all-hit thread records exactly that many consecutive nonces.